Saving a disk image must never damage the file it replaces, which is often the user's only copy. Today that guarantee lives inside the volume save alone, so other programs that write images do not share it, and it still has gaps. A Ctrl-C or hangup mid-save leaves a stray temporary file. A file-size limit kills the program outright. A long output name can fail only because of the temporary name built from it. The old file's owner and group are not kept. A chain of links that loops ends with the link itself replaced. I want one shared way of replacing a file, with these cases handled.

Right now vol_save does everything itself. It follows symbolic links for up to 40 hops with resolve_links and stats the result. It writes devices and FIFOs in place with fopen. For a regular file, or a missing one, it checks writability with access, makes ".name.tmpPID-N" beside the target with O_EXCL, copies the permission bits with fchmod, writes and fsyncs, and renames over the target. The approach is sound, but it is private to this file, and every other program that writes an image would need its own copy of it.

The gaps come from that same code. Because the temporary name is the target's base name plus a prefix and a suffix, a target whose name is already near the file system's limit cannot be saved, even though it could be written directly. Nothing removes the temporary file if SIGINT, SIGTERM or SIGHUP arrives between its creation and the rename. SIGXFSZ from a file-size limit kills the process instead of making the write fail. The rename is never synced to the directory, so a crash soon after a save can lose it. fchmod keeps the mode bits but the new file belongs to whoever saved it. When the link hops run out, resolve_links returns a path that is still a link. stat on it then fails, the code treats the target as new, and the rename replaces the link itself.

Fixing this in place would only improve one caller, so I am moving the logic into a common replace_file that has a written contract and returns a failure reason instead of printing. Then vol_save becomes a thin wrapper. It calls replace_file with the image buffer and size. It prints "write error '%s'" for kWrite and "open error '%s'" for every other reason, which keeps the messages this function prints today: a read-only target was already an open error, and a failed rename was already a write error. A link loop and a protected link now also report "open error" rather than going ahead. The fcntl, stat, unistd, cerrno and string includes leave this file, and it includes the new header instead.

The helper uses a fixed mkstemp name, ".parle-save-XXXXXX", so the length of the output name no longer matters. It installs cleanup handlers only for the length of a save and leaves signals that the user set to ignore as they are. It blocks those signals while the temporary name is set or cleared. It restores the old dispositions before returning. It keeps the owner and group where the process is allowed to, and drops the set-id bits when it cannot. It also applies the protected-symlinks rule while following links.

Other callers that write images should probably switch to the helper as well. Each of them still needs a look. The console code is also being tidied so that err_printf, which vol_save relies on, writes to stdout until a program routes it and drops text sent to a null stream. Its behaviour should be unchanged.

Tests should check the following. A failed save leaves the old bytes in place and no ".parle-save-" file in the directory. A read-only target is refused and left unchanged. Saving through a link rewrites the file it points to, and the link stays a link. A looping chain of links is refused and the link survives. A target whose name is at the length limit saves. A FIFO or device is written in place. The new file keeps the old mode bits. Under a file-size limit the save returns -1 with a write error instead of the process dying.